Module1's frequency, method and payment-length fields are still plain integers that every caller compares and multiplies as raw numbers. They should become typed codes, so that passing the wrong kind of value is caught at compile time. Every place that does arithmetic with the frequency must keep producing the same payments-per-year figures.

In this file, payments_to_end multiplies the life-expectancy span (lifeendage minus partage) by m.freq to get whole payments. chk_life divides m.payments by m.freq to get years in the number case. In the amount case it divides curvalue minus partial by freq times fixamount. All three spots use freq directly as a payments-per-year number. Once freq is a typed code it can no longer take part in double arithmetic. I don't want to lean on the enum's underlying value in each expression, so I'll convert through one helper, per_year, that turns the code into payments per year. The comparisons against lifeendage stay as they are.

Other code has to change the same way: the schedule input builders and the exceeds_life_exp calls in the wizard and the tests. The help topic, method and paylength parameters move to their enums too. A test should pin down that payments_to_end and chk_life give the same results as before for each frequency. The existing length-walk tests should also still pass.